Each end-to-end test file for the command-line tool carries its own copy of the same plumbing. That covers shell quoting, finding the binary through TZ_CLI, running it and collecting the exit code and stderr, the mutagen check, and a Python reader that dumps tag fields. The copies have already drifted: the info tests also capture stdout and use lowercase member names. The copy-tags tests should use one shared set of these helpers with the other CLI tests, and still check exactly what they check now. That way a fix or extension lands in one place.

Right now the copy-tags test file defines its own Quote, CliPath, a CliRun holding Code and Err, and a RunCli. RunCli builds a shell command, sends stdout to /dev/null and stderr to a file in the temp dir, and decodes the status with WIFEXITED/WEXITSTATUS. The file also embeds kOracle, a mutagen script that prints both ID3v1 and ID3v2 frames as "v1.KEY=text" and "v2.KEY=text". Oracle runs it and parses the lines into a map. OraclesAvailable checks for lame and mutagen. A CopyTagsTest fixture skips when those are missing, holds a TempDir, and offers an Encode helper that calls lame with "-b 128" plus tag arguments. The set-command and info test files repeat most of this, and the info file has already diverged: its CliRun also keeps stdout, parses "Name: value" lines, and prefixes the command with LC_ALL=C.

The cause is copy-paste, not a bug, but the drift shows the cost. Every small fix to quoting or exit-code handling has to be made three times. I want a shared support header next to Mp3Builder.h and TempDir.h that every CLI test includes. In this file that means replacing Quote with ShellQuote, using the shared RunCli, and replacing Oracle with a shared BothTagsFields that keeps the "v1."/"v2." key format the assertions already rely on. CopyTagsTest becomes an empty subclass of a shared EncodedFilesTest fixture. That fixture probably has to provide the same `dir` member, the same Encode signature, and the same skip when lame or mutagen is missing, because the tests call `dir` and Encode unchanged.

I could make the shared RunCli a superset of the info version, with its field parsing built in. I prefer to keep it generic. It captures Code, Out and Err and takes an optional environment prefix such as "LC_ALL=C". The info test can then derive its own InfoRun from it and do the "Name: value" parsing locally. The shared member names follow the Code/Err capitalisation the copy-tags and set files already use. That forces the info test to rename its out/err/code fields, which is a mechanical edit. For the oracle, the set test needs only ID3v2 frames with bare keys, so the shared layer probably also needs a generic PythonFields(dir, script, path) that writes the script, runs it and parses key=value lines. BothTagsFields can then be that call with the two-tag script.

One edge case: the set test had its own Tail128, which assumed at least 128 bytes. The moved version in Mp3Builder returns an empty string for shorter input instead of throwing out of substr, and LastBlock applies it to a file's bytes. The copy-tags file still computes v1Before with a direct substr, and I leave that alone. Another: the writer helper WriteId3v2WithMutagen stays in this file because only copy-tags uses it. It still calls std::system directly, so cstdlib stays, and it switches to ShellQuote. The sys/wait.h, fstream, map and sstream includes become unnecessary here.

Beyond this file, the set and info test files have to move to the shared helpers. The skip check becomes LameAndMutagenAvailable. The new support source has to be added to the test target's build, which still needs a look, as does whether TZ_BINARY_DIR reaches it the same way.

No new test is needed; the point is that behaviour stays the same. The existing assertions pin it down: the v2 fields after copying from level 1, the v1 truncation to 30 characters and the absent album after copying from level 2, exit code 1 naming the missing file in quotes, and the untouched good file. They should pass unchanged, and they should still skip rather than fail where lame or mutagen is absent.